The alarm's wake-up is handed to the system as a local wall-clock reading. In a repeated hour, such as when clocks fall back, that reading names two instants, so the machine may wake at the wrong one. The wake-up should name the exact instant the alarm next rings.

Today HoldAlarmWakeUp asks NextMoment for the alarm's next instant. It then converts that instant to a SYSTEMTIME with LocalSystemTime and passes the local reading to HoldWakeUp. The instant is already the precise answer; turning it into a wall-clock reading throws that precision away. In the repeated hour, one reading covers two instants, and whoever reads it back has to guess which one is meant. The fix is to pass the instant itself as an optional sys_seconds. Converting to local time, where a backend needs it, happens at the edge, not here. The call then becomes a single assignment, and an unarmed alarm or no next moment still yields an empty optional.

Every widgetset has to change its HoldWakeUp signature: Win32, Qt, headless and the test timer widgetset. The Win32 WakeTimer and the Qt helper probably need a look so they accept an instant. The headless Desktop should store sys_seconds. The scenario test should compare the held instant with the reference's next instant exactly, not compare readings. That comparison is what catches the fall-back case.